The window list only knows the five group headers and which row is shown. Channels, private chats and DCC chats have no place in it, so the picker can't list them. Joining, opening a chat, routing an incoming private message, logging, closing and leaving have no single owner.

The list should own the chat windows and file each one under its group in header order. It should find windows by name regardless of case and carry out those operations, with the same status messages and server lines the user expects. This lets the picker and the rest of the app work from one source of truth.

Today each `WindowEntry` is a kind, a group and a fixed caption. The constructor pushes one header entry per group and nothing else. The only state beyond that is the `shown` row, changed through `show(row)`, which emits `shownChanged`. There is no notion of a chat window. Channels and private chats therefore live somewhere else, or nowhere, and the picker paints only headers.

I want the list to hold the chat windows themselves. An entry becomes a group plus a `ChatWindow` pointer, and a null pointer marks a header, so `isHeader()` is just a null check. The caption is no longer stored: `caption(row)` returns the header text or the window's `label()`, so a rename shows up without copying strings. The list parents each window it creates and emits `entryChanged` for that window's row when its label or activity changes.

The list should not talk to the network, the theme store or the settings directly. I route all of that through a `WindowHost` reference for sending lines, status output, themes, the log folder, the leave message, the own nickname, the ignore setting and raising events. That keeps the list testable with a fake host.

The shown row and scrolling move out into a `PickerModel` that the list owns, and an `int pickerState` per entry lets that model mark rows. I prefer this to keeping `shown` here, because showing, tiling and scrolling are picker concerns. Keeping them here would grow this class into two jobs.

Several behaviours need care:
- **Where windows go.** New windows go at the end of their group: just after the header or the group's last window, before the next header.
- **Name matching.** All names compare case-insensitively.
- **Opening a private chat.** `openPrivateChat` does nothing for the user's own nick. For an existing chat it reports "Already in a Private Chat with" plus that nick.
A message goes to the first chat, in list order, whose nick matches or whose stored address matches a non-empty address. If it matched only by address, that chat prints "X is now Y." and takes the new nick. ChanServ and NickServ never rename a chat, since they may speak from any address. If no chat matches, a new chat opens unless the host says to ignore all private chats, and services are exempt from that rule.
- **Logging.** It starts at creation when auto-logging is on, with a status line per kind.
- **Closing one window.** Closing asks the picker to show a neighbour first, then looks up the row again, because showing may have changed it. It then stops the log, emits `windowAboutToBeRemoved` and `windowRemoved` around the erase, and uses `deleteLater` so any slots still on the stack survive.
- **Closing everything.** `closeAllChats` walks backwards, skips the picker update for each window, and shows Settings alone at the end.
- **Leaving.** Leaving a non-channel goes through `closePrivateChat`, which closes the first private or DCC chat with that nick. Leaving a channel sends the leave message as a PRIVMSG if one is set, then "PART :" plus the channel.

Elsewhere, the header needs the new struct, the signals and the host and picker accessors. `WindowPicker` must read the picker model and listen to `entryChanged`, `windowAdded` and `windowRemoved`. Anything that called `show` or connected to `shownChanged` needs moving to the picker model, and I still need to look for those callers.

Tests with a fake host should pin down:
- the row order when windows are created across groups;
- case-insensitive finding;
- each `privateMessageArrived` branch: nick match, address rename, the service exemption, ignore-all and a new chat;
- the "already on" path of `joinByName`;
- the exact lines `leave` sends;
- that `closeAllChats` leaves only the five headers.